A page's stages that cannot go on currently signal this by throwing RunEnd. Callers and tests therefore need try/catch blocks and cannot tell a finished page from a failed one by the return value. The page run should report its outcome directly, distinguishing success, out-of-memory and stage failure, so callers check a result instead of catching.

Today this test helper wraps writing the BMP, reading it back and calling straighten_page in a try block that swallows RunEnd. It also keeps a separate done flag, which stays false when the run ended through the exception. The bool that straighten_page returns only covers the memory refusal. Fatal stage conditions escape through end_run, so every caller has to catch. Now straighten_planes and straighten_page return an enum with done, no_memory and failed. detect_staves, fill_stave_gaps and warp signal failure by a nonzero return instead of throwing.

Here the test reduces to comparing the result with PageRun::done. The fatal.hpp include becomes unnecessary. The existing EXPECT_TRUE(done) << err still carries the captured stderr for diagnosis. The other callers need the same treatment, including the fuzzers, the straighten helper and finish. The assertion should pin down that a valid generated page ends with exactly done, not merely any value other than failed.